Editing or deleting a single calibration point, or saving tank tables for the recorder in a car, can silently do nothing. This happens when the keyed row is missing, for example because another user changed it. Callers need to learn how many rows an UPDATE or DELETE touched so a miss can be reported as a failure.

Today TData::Exec goes through Select. Select runs the statement, reports any SQL error via reportStatement, and returns true for non-select statements without saying how many rows were affected. An UPDATE keyed on REGSERNUM, TYPE_GRAD and the old U, or on CarNumber, therefore succeeds even when it matches nothing. The user is told the save worked when it did not. The query object already knows the affected-row count through numRowsAffected; it just never reaches the caller.

I add ExecCounted beside Exec rather than changing Exec's signature, since many callers do not care about the count. To avoid duplicating the open, prepare, bind and report logic, I move Select's body into a private run that takes an optional int pointer. Select passes nullptr, and ExecCounted passes its out-parameter after zeroing it. The count is filled only after a successful exec; on failure it stays 0. Deciding that "one row expected, none changed" is an error stays with callers such as the grad list. Tests should pin that an update on a missing key yields true with 0, and a matching key yields 1.